Soft wrapping in the row index is slow on long documents and not fully predictable. Every line is laid out in full when the index is rebuilt, so opening or re-wrapping a large file takes a long time. Widths are summed as floating-point values, so a row whose glyphs fill the width exactly may wrap or not depending on rounding, and tab stops can land slightly off. I want wrapping to give exact, repeatable results for the same text and width, and I want rebuilding and the per-character wrap loop to be much faster.

Today the per-character advance table holds floats. An unknown character is stored as a quiet NaN and detected with `a != a`. Tabs, surrogates and joining characters are marked with -1. The running row width `acc` is a double compared against `width`. Each comparison mixes float table entries with double sums, so whether `acc + a > w` holds at the boundary depends on rounding that has already built up along the row. Tab stops come from `std::floor(acc / tab)`, which has the same problem. On top of that, `Rebuild` calls `CountOf(i)` for every line, which probably lays each line out just to learn its row count. That is the expensive part on big files.

I'll move advances to integers in 1/64 units, which is what font metrics are made of anyway. A helper converts a measured advance by clamping it to between 0 and 1e7 and rounding. That also absorbs the old `std::max(0.0, ...)` guard. The table entries become int32. The sentinels become negative integers: -1 for unknown and -2 for special, since NaN no longer exists. The accumulator is int64, so a long row cannot overflow it. With integer sums, a row's width is the same no matter how it is reached, and a character that makes the row exactly equal to the width still fits. I considered just keeping doubles everywhere, but that only moves the rounding around. Using a rounding epsilon in the comparison would make wrapping depend on an arbitrary threshold.

The width needs care. I take its floor in 1/64 units after clamping negatives to zero. For very large or infinite widths, which mean no wrapping, I use half of the int64 maximum, so that `x + a` cannot overflow. The tab stop becomes a fixed value of at least 1 when it is positive, which avoids dividing by zero after rounding. The next stop is then computed with integer division.

Integer entries also allow a tight inner loop. It runs over plain characters while the table entry is non-negative and the sum still fits, using a local accumulator and no branches on sentinels. When it stops, the existing slow path handles the character. That character is either plain and does not fit, in which case the row ends there unless the row is still empty and the character goes in anyway, as before. Or it is unknown and gets learned, or it is special. The behaviour at the break point has to match the old code exactly: a row never ends at `rowStart`.

For `Rebuild` I'll stop laying lines out. Instead I compute each line's length from consecutive `LineStart` values minus the two-unit CRLF, treating the last line as ending at `buffer.Length()`. I pass that length to the existing `Estimate` and keep at least one row per line. The tree is built from these estimates, and real counts presumably replace them as lines get laid out. I still need to check that the code that corrects counts later handles estimates that are too high as well as too low.

Tests should pin several things down. Glyph advances that sum exactly to the width stay on one row, and one more unit wraps. Resuming layout partway through a line gives the same breaks as laying it out from the start. Tabs land on exact multiples of the stop. An infinite or huge width never wraps, and a zero width puts one character per row. Surrogate pairs and joining characters are still never split. Finally, a rebuild on a large document finishes without laying out every line, while queries still return correct rows once they are laid out.